The view window gives no way to learn how wide its painted lines get, so the horizontal scroll bar cannot be sized to the content. The window should track the widest line painted since the view was set, margin included, in pixels. That value becomes the scroll bar's extent.

Today paint() walks the visible rows and hands each one to the hex painter or the text painter. It counts painted rows into paintedRows_ and discards anything else the painters know. Nothing records how many cells a line took, so the scroll bar has no extent to work from. I will have both painters return the cell count they drew. Each paint will keep the largest, convert it to pixels as marginWidth() plus cells times the font's cellWidth, and raise a stored maximum when the result is bigger. The return type of both painters' paint() needs checking so the change compiles.

The stored maximum goes in an atomic int alongside paintedRows_, with relaxed ordering to match, and a const accessor in the header. setView() clears it together with horizontalOffset_, because a new view's width has nothing to do with the old one's. The value only grows while a view is set, so scrolling back to short lines leaves the bar stable. A test should paint a known buffer and compare widestLine() to the pixel position of the longest line's end, for example cellX(7).